The helper that starts the game for tests always sends the game's message boxes to stderr. Sometimes a check needs the game to show its real boxes on the desktop instead, for example to see how they actually look and behave. Callers should be able to ask for that per run, while every existing use keeps today's behaviour.

Today the `GameProcess` constructor takes the game folder, the arguments and a `withDisplay` flag that defaults to true. The game's boxes always go to stderr and its sound to the dummy device. Only DISPLAY can be switched, by dropping it from the environment. Nothing lets a caller leave the boxes alone, so a run that needs real boxes cannot be written with this helper. I am adding a second trailing bool that defaults to false. Existing calls compile unchanged and keep their stderr boxes, and the header comment says what the new flag does. I am keeping it separate from `withDisplay` rather than folding both into that flag, because the two are independent. A run with a display usually still wants its boxes captured on stderr.

The implementation still needs a look to see exactly how the stderr redirect is set up today, probably through the child's environment. The new flag should skip only that redirect and leave sound on the dummy device. Asking for real boxes while also removing DISPLAY probably gives no visible box on an X desktop, so I will not claim that combination works. A test should pin down two things. First, the default path still routes boxes to stderr. Second, with the flag set, the redirect is absent from what the game receives while the other settings stay as before.